The report screen keeps its own copy of the report control's password connect string. Its layout code also spells out the database file names and the other connect strings as raw literals. All of these should come from the one shared place that already names the program's database files and connect strings, so a change made there applies everywhere.

The shared header already names the three database files and two connect strings, PasswordConnect and AccessConnect. Its comment says the database layer accepts those strings and ignores them. The reports2 file still defines its own ReportConnect string, ";;PWD = pillowcanters;", for the report control. Its layout builds list sources from raw "qm.mdb", "qm1.mdb", ";pwd=pillowcanters" and "Access" literals. That means the same values live in several places. I will add ReportConnect to the header next to the others as a QLatin1String, with the same text. I will also widen the comment to say the report control accepts and ignores these strings too.

Because the header type is QLatin1String and not QString, the places that use ReportConnect need a look to make sure they still convert cleanly. listSource changes to take QLatin1String for the file and connect arguments so it can use the shared names directly. Both report files include the header. The layout keeps the same file and source pairings, so a test should confirm that the same tables open read-only as before.